When a king walks into a free keep of his own, he is taken off the map on every machine, but his target is not checked: after he is hidden it should still be the block beside the keep where his route ended. Separately, units standing idle should look alive. A king or soldier at rest should now and then turn 45 degrees left or right, or keep facing the same way, and never make any other jump. Both behaviours need to be pinned so they cannot quietly regress.

The KingShelter test spawns a king at 10,10, has him walk into his keep, and checks that he is linked to the keep, off the map, and announced as hidden through CommandUnitHidden. Nothing checks where his targetX and targetY are left, so a king who re-emerges later could head for a stale or odd point. The natural rule is that his target stays the block he reached beside the keep. From the test's geometry, that means a point between 19 and 20 plus the keep's width on x, and 19 and 20 plus its depth on y. I bound it that loosely rather than naming one block because the route may end on any side.

For idle facing, the simplest check is to drive Animate(1) one tick at a time and record each change of facing as a turn, normalised with plus 360 modulo 360. That way a left turn reads as 315 rather than minus 45. The set of observed turns should be exactly 0, 45 and 315. A stray 90 or 180 would show up, and so would a unit that never turns. Five thousand ticks should be long enough for an occasional random turn to show both directions. Still, I should look at how rare the idle turn is, so the test is not flaky.

I run the check for a king on open ground at 40,40 and an ordinary UNIT_WARRIOR spawned at 44,40. Cast to CUnit, both go through the same loop, which confirms that the behaviour belongs to standing units in general and not only to kings.